When a quit request arrives while a modal dialog is open over another dialog, only the top dialog closes. The SDL_QUIT event is consumed there. The dialog beneath stays open and waits for input, so the application does not exit as the user asked. A quit request should close every open dialog in turn. In the sound dialog over the setup dialog, both should end as cancelled.

Right now TakeEvent handles SDL_QUIT by setting closeRequested on the frame whose pump happened to poll it. SDL hands out that event once, so the modal frame on top takes it and closes. When control returns to the frame beneath, nothing is left in the queue to tell it to close. TerminationRequested() is still checked, but that only covers the signal path, not an SDL quit. The fix is to make the quit sticky across frames. TakeEvent records it in a file-level flag instead of on one frame, and PumpDialogEvents treats that flag like TerminationRequested(). Then every frame that pumps afterwards closes itself.

A sticky flag must be cleared at some point, or later dialogs would close straight away. I count open frames: OpenDialogFrame increments the count, and CloseDialogFrame decrements it and resets the flag when the last frame goes. Pushing a fresh SDL_QUIT back onto the queue for the next frame looks tempting, but it could reach the application's own loop out of order. The count is probably only right if every open is paired with a close. The test should push SDL_QUIT and then run the sound dialog, which opens over setup. It should expect 0 back, then step the setup dialog and see it cancelled. The log should show the sound dialog's Cancel and WM_DESTROY lines followed by the setup dialog's Cancel line.